Two problems come up when a timer's log to FreshBooks loses its answer and the program later looks the entry up. First, the look-up can take an entry that belongs to another equal log of this program that was answered in the meantime, and this also happens after a restart. Second, a pending log's note keeps the timer's first start only in UTC, so it cannot be compared with a saved timer, which keeps its times in local time. The look-up should never claim another log's entry, and the note should keep the start in a form a saved timer can be matched against.

Right now a lost send leaves a note in the journal. The next Log or Settle looks the entry up at FreshBooks and passes over three kinds of entries: those a local row holds, those another note holds, and those that stood there before the send. An equal log that is sent and answered after the note was opened is in none of these groups. Its entry was not on the "before" list, because the list was taken before it arrived. So the look-up can take that entry as its own, report Arrived, and the lost entry is never sent. The fix is to keep each entry answered to a log in the journal for as long as some other log's note is open, and to have the look-ups pass those entries over. Because the journal is on disk, this holds after a restart too. Once no note is open, the kept entries can go. The header comment needs to say this. The open-note counts also have to tell real log notes apart from these kept entries.

The note's first start is kept in UTC. A saved timer keeps its start as local time, and that value does not line up with UTC across a time zone change or in the autumn hour that occurs twice. So the note should also store the local form, using LocalSeconds. Arrival gets an optional startedLocal, which stays empty for notes from older releases that never stored it. Tests should pin three things. An equal log answered after the note was opened must not be taken, both in the same run and after a restart. A single free entry found beside equal entries made before the send must still be recognised as arriving.